The `vestra-cli log` command prints only the raw error records of a module's log, one after another, in record order. A log with hundreds of entries gives no quick sense of which rules fail most often or where to start fixing. I want a `--resumo` option on `log` that prints a summary instead of the records. The summary groups records per file and rule, most frequent first, and names the screen where each is fixed. It must work in texto, csv and json. The PDF report, from both the CLI and the preview window, should open with that summary page.

Today `parse` accepts only `--modulo`, `--formato` and `--pdf`, each taking a value, and rejects any other option as unknown. `runLogView` then prints the records through the texto, csv or json writers when there is no `--pdf` or when `--formato` was given explicitly. It builds a `LogReport` for the PDF case. Nothing aggregates the records, so the rule counts a user needs never appear. The grouping itself belongs in a shared place, because the PDF report needs the same numbers. I'll take it from `validation/LogResumo.h` through `resumirLog` and its three renderers, rather than counting inside the CLI. Duplicating the counting would let the CLI and the PDF drift apart.

`--resumo` is a flag with no value. It has to be handled before the generic check that demands a value. It is accepted only in bare form, so `--resumo=x` still falls through to the unknown-option error. A second `--resumo` is rejected as repeated, matching how repeated options are treated elsewhere. In `runLogView` the summary replaces the record dump under the same `printLog` condition, so `--pdf` alone still prints nothing. The chosen formato selects `resumoEmCsv`, `resumoEmJson` (UTF-8 bytes converted to QString) or `resumoEmTexto`. The PDF is always built with the summary enabled: `LogReport` gains a trailing `resumo` argument, so I pass `QDateTime::currentDateTime()` explicitly before it. The GUI's `abrirLogModulo` should do the same, and the usage string and header comment need updating.

A test should pin the text layout. It writes a log with two records of one rule plus the existing fixture records. The output should be exactly a heading, the two-count row first, the row for the other rule, and a closing total line. That total reads "3 registro(s) em 2 regra(s)." and proves both the ordering and the counting.